The projector ("Pelorin 大屏") control and window hold the whole application context, even though they only ever read the current draw's progress. They should depend only on that draw state, so their real dependency is explicit and they can be built and tested without assembling a full application context.

Today ProjectorControl keeps a mutable AppContext reference only so it can pass it on when it creates ProjectorWindow. The window then reaches through m_context.session->progress() in its constructor's connect, in rebuildWheel, headerText and sync. Nothing else in the context is used. So I'll have both classes take a const DrawProgress& instead. MainWindow passes session().progress() when it builds the control. The header swaps the AppContext forward declaration for DrawProgress, and the window's source file includes model/Session.h in place of commands/AppContext.h. Passing the Session would be the other option the code suggests, but it still hands over more than the window reads.

The edge case is lifetime. The reference has to outlive the window. That probably holds, since the progress object belongs to the session owned by the main window, and the control is parented to that window. It still needs a look if the session can be swapped for another one while the projector is open. A test should build a ProjectorWindow on a standalone DrawProgress and check two things: that emitting changed triggers sync, and that the header text reflects the category, preset and drawn values.